The run log window cannot follow the interface language. Its title "実行ログ" and the "[実行前の確認]" heading that comes before the pre-run notes are hard-coded Japanese. When a user switches the interface language, the window title stays Japanese. The title should be translated at startup and again whenever the language changes, and the notes heading should also be translatable.

RunLogWindow's constructor passes kRunLogTitle directly to setWindowTitle, and runLogText appends a literal Japanese heading before the notes. Neither string goes through the translator. The window also ignores QEvent::LanguageChange, so a language switch at runtime leaves the old title in place. kRunLogTitle is a plain constexpr const char* in the header, so lupdate cannot see it. I will wrap it in QT_TRANSLATE_NOOP with the "KIRT" context, the same approach the help window uses for kHelpTitle, so the constant stays a raw source string that other code can still compare against. At each use I translate it with QCoreApplication::translate("KIRT", …). I use that instead of tr() because runLogText is a free function and has no tr(), and one shared context keeps the header constant and the heading together in one place.

For runtime switching I override changeEvent, declared protected in the header, and reset the title on LanguageChange before handing the event to QWidget::changeEvent. The header comment says the log already on screen stays as it was written, so I will not regenerate the text. The heading changes language only on the next showOutcome. I add <QEvent>. A test should check that the title is set through translation and follows a LanguageChange event, and that runLogText's heading goes through the "KIRT" context.